Firewall push, package refresh and sysinfo refresh each hand-roll the same per-server background loop. Each one claims a server, submits it to a bounded pool, releases the claim when the queue is full and warns, wires a stop source, and clears the claims on stop. The copies have already drifted. Only the package refresh logs a debug line when a server is skipped because earlier work is still pending, and the firewall push checks for stop once before the loop instead of for each server. I want one shared behaviour for all three, so fixes land everywhere and the jobs stay consistent.

Today FirewallPush::State owns a stop_source, a ServerClaims set of servers whose push has not started, and a TaskPool. UpdateGlobalFirewallRules returns early if stop is requested. Otherwise it claims each server's machineId, skips it silently if already claimed, and submits a lambda. If TrySubmit fails it releases the claim and warns "Firewall push queue is full, server skipped". The push releases the claim as its first step, so a rule change arriving mid-push queues another push. Stop requests stop, drops queued work and clears the claims. The package refresh and sysinfo refresh do almost the same, except that they hold the claim until the work finishes.

I am moving that loop into a shared per-server worker in a new file. It has options for parallelism, queue, a name for log messages, and a choice of whether the claim lasts until the work starts or until it finishes. The work is given as a callable that receives the server and a stop_token. Firewall push picks "until started" and keeps its comment about why. The two refreshes pick "until finished". I prefer this to a thin shared claim helper that each caller still drives by hand, because the hand-driven loop is exactly where the drift happened. The warning text comes from capitalizing the name, so the firewall message stays the same. The push gains a debug line when a server is skipped, and the stop check moves inside the loop.

There are a few edge cases. The claim must be given back even if the work throws, otherwise a server is skipped for good; a scoped holder in the worker handles that. Member order matters. The worker goes last in State so its threads end before db, limits and the counters go away. In sysinfo it goes after the checks pool, because refreshes queue checks. The lambda captures State's this, which is stable because State lives behind a unique_ptr. PackageRefresh::Start still needs a stop flag and token, so the worker exposes Stopped and StopToken. The old server_claims header probably loses its users, and whether anything else still includes it needs a look.

Tests should cover four things. A server whose push is still queued is not queued twice. Once its push has started, a new call queues another one, while a refresh is not re-queued until it finishes. A full queue releases the claim, so a later call can queue that server. After Stop nothing new runs, the stop_token passed to running work reports stop, and Wait returns.